The test sources are formatted inconsistently. Short loops and ifs are split over two lines in some places and kept on one line in others. Argument lists and brace initialisers wrap by hand in varying ways. We want the tests to follow one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

The study-index recovery tests mix layouts. In idsOf, a range-for body sits on its own line even though it fits on one. The if that checks for the "Bravo" patient and expects the "Canino" species is also split. In the recovery-case table, the label "another program's database" shares a line with its lambda, while the lambdas in the other entries start on their own lines. The other test files show the same mix: one-line struct definitions, packed initialiser lists, and loop bodies on separate lines. The cause is that the code was hand-formatted and no single style rule was applied across the files.

I will reformat only, with no logic edits. Short single-statement loop and if bodies move onto the same line as their header. The brace-initialiser entry puts the label and the lambda on separate lines, matching the entries above it. Reflowing by hand would drift again, so I apply the same formatter rules to every test file at once. Nothing can be tested for this beyond the existing tests still compiling and passing unchanged, since no assertion or value changes.